The "Outlook is running" check at start-up only looks for processes named outlook.exe or outlook. Linux users run Thunderbird, Evolution, KMail and others, so they get a needless warning balloon. The list of mail programs to look for should be a setting under "Other" / "MailPrograms" in the ini file. When the key is absent, the list should default to Outlook's names plus the common Linux mail clients.

Today the form's default isOutlookRunning lambda hardcodes two names for IsProcessRunning. The storage manager knows nothing about mail programs. Its ReadAll and WriteAll handle the "Other" section only for AutoRun. I'll keep the list as one ";"-joined string, read under the "MailPrograms" key with a default constant that holds outlook.exe, outlook, thunderbird, evolution, kmail, claws-mail and geary. WriteAll writes it back, so a file without the key gains it and users can see what to edit. The getter goes through WithDocument like the other getters, so it reflects the current file. There is no setter yet because nobody edits it from the UI.

On the form side, the lambda splits the setting and returns true as soon as any name is running. An empty string means no names, so the check returns false and the balloon shows. The test should write several values and check what the getter returns and how many balloons appear. It uses the test binary's own name as a program that is running. It should also check that a missing key yields the default and that the default gets written to the file.